Search results whose extension block is only a bare "urn:sha1:" with no hash after it are not handled consistently. When two such results are the same size but are different files, starting both should give two separate downloads. Each should finish with its own correct bytes, not be merged into one.

Today SameFile decides whether a result is a file already in the list by calling Sha1OfExBlock. If the result yields a hash, the hashes are compared. Otherwise it requires both blocks to have no hash, the same size and the same first EX_BLOCK_LENGTH characters. Grouping in the result view uses a different rule in ResultGroupKey. There a block counts as hashed only if it starts with "URN:SHA1:" (any case) and is at least 41 characters long. An unhashed result is keyed by block, name and size. With two rules, a bare "urn:sha1:" block can be judged one way when the list is built and another way when a download is matched. That probably makes two same-size unhashed files collide.

I'll move the grouping test into one shared predicate, BlockNamesAHash, declared beside ResultGroupKey. SameFile will then compare the block prefix first, and the hash case and the size case follow from the same rule the view uses. Whether names are checked for unhashed rows elsewhere still needs a look. The test holds two same-size sources with bare hash blocks and stores and starts both. It then checks that each completes, that the list count is two, and that each file's bytes match its own source.